The operator's notices, such as the shading-file notice in this file and the USB hand-over messages in the settings panel, are each built by hand with their own QMessageBox and frameless setup. The hand-over text can also spill past the device's narrow screen, especially on a wider window system's screen. Every notice should look and wrap the same way and stay inside the screen.

Right now `ask` builds a local QMessageBox. It makes the box frameless through `Screen::makeFrameless`, applies a style sheet for 50px by 100px buttons at 16pt, sets the text and runs it modally. The settings panel repeats the same pattern twice. Each copy has to get the framing, the wrapping and the sizing right by itself, and the export hand-over is about to grow a note that the bundle holds no frame to replay, which is where wrapping starts to matter.

I want one helper, `DialogSupport::notice`, that takes a parent, the text and an optional style sheet. `ask` shrinks to a single call that passes its button style sheet along, and the QMessageBox include can go. I'd rather put the notice next to `DialogSupport::tell` than patch each box separately. I should still look at how that helper wraps and sizes text on wide screens. Tests should pin down that the hand-over text, with and without the note, wraps inside the screen, and that the box has no frame.